The service record dialog forgets the installer name and site every time the program is closed. It only pre-fills whatever was typed earlier in the same session. Users have to retype these every time they start the program. The values should persist between runs.

Right now TFormMain keeps recordInstaller_ and recordSite_ as plain member strings. Serviceprotokoll1Click seeds TServiceRecordDialog with them. After the user chooses SavePdf or Print, it copies dialog.Installer() and dialog.Site() back into those members. Nothing ever writes them out, so they start empty on each launch. The cancel path returns early and leaves the stored values untouched, and I want to keep that.

The project already has TSettings for persisted state, so I'll read the defaults from TSettings::RecordInstaller() and TSettings::RecordSite(). On a confirmed choice I'll store both with one TSettings::SetRecordPerson call, since they are always saved together. Then the two members can be dropped from the header. The settings accessors need checking, or adding if missing, and so does their empty default on a fresh install. A test should cover three things: the values survive a settings reload, cancelling leaves them unchanged, and a first run pre-fills empty strings.